The main window class does too much. Besides the menu and the handlers that route the user's actions by game state, it directly owns the board picture, the square and tray controls, the barrier banner, the status line, the setup covers and the background picture, along with the helpers that draw them. That makes the window hard to read and hard to change. The board display should live in its own object that the main window owns. The board layout tests should keep checking the same geometry, tags, enabled states and pixels through that object, with no change in behaviour.

Today `TFormMain` declares every board component as its own member: `PanelBoard`, `ImageBoard`, `BoardPicture`, `BackgroundPicture`, the `SquarePanels` and `SquareImages` grids, `TrayPanels`, the two barrier labels, `PanelStatusCenter` and the setup cover frames. It also declares `RefreshBoardPicture` and `SetBackgroundPicture`. The Main.h header carries the `TPanel`, `TImage` and `TShapeCircle` classes, plus forward declarations of every dialog. The board layout tests reach all of this as `FormMain->ImageBoard`, `FormMain->SquarePanels[row][column]` and so on.

I am moving the board display into a view object owned by the window. Main.h then includes the view's header along with the forms and message box headers, and keeps only the menu, the actions, `CreatePieceComponents`, `UpdateMenus` and the state-routing handlers. Once that happens, every test that touches a board widget has to go through the window's view member. That is all this file needs: each widget or picture access gains one extra hop.

I could leave forwarding accessors on `TFormMain` so the tests compile untouched. But that keeps the window's interface as wide as before, and it hides the very boundary the split is meant to create. Updating the call sites is mechanical, and it makes each test say plainly that it is checking the view. The other test files that compute square centres, drag from trays or record banners need the same treatment, and I am doing them alongside this one.

Some things stay on the window and must not be rerouted. The mode actions (`ToolsModesEnhanced`, `ToolsModesBlitz`) and `FileNew` remain members of `TFormMain`. `FormMain->updatesEnabled()` is still a question about the window itself. `StartProgram`, `LoadBoardImage`, `LoadBackgroundImage` and `TagToSquare` are free functions and keep their calls. In the missing-pictures test, the reset of the background picture before the loaders run moves to the view, and the loaders now write there. I still need to confirm that the loaders reach the view through the window and do not keep a stale path.

One test needs more care. `UpdateLocksNestOnTheWindowAndItsChildren` takes the board panel and a square from the view, but its `allDrawing` check walks `FormMain->findChildren<QWidget*>()`. That check only stays meaningful if the view's widgets are still descendants of the main window in the Qt object tree. They probably are, because the view builds them inside the window's client area, but I need to check that the view object is parented under `FormMain`. If it is not, the check would pass without ever looking at the squares.

I leave the test expectations themselves unchanged, on purpose. That way they pin down that the refactor moves nothing on screen. Each mode must still show a square `ImageBoard` and `BoardPicture` of `BoardSize`. `PanelBoard` must still be `BoardSize + 22` wide. The corner squares must keep their tags and geometry. `SquarePanels[5][3]` must still be disabled while `[5][5]` is enabled. The barrier labels and tray slots must sit where they did. The grid-coloured frame on row 6 must appear only when there are 11 columns. The barrier pixel must still be red in both the picture and the displayed image. After an unreadable board, the replacement picture must still have the board size. If any of these shift, the split has changed behaviour rather than just structure.